Opening the first diary at start-up is slower than it should be. Before any text can be decoded, the program asks ICU through Qt for the windows-1251 converter, and that makes it wait for ICU's converter data to load. The mapping for these 128 high bytes never changes, so working it out again on every launch is wasted time. I want decoding to be ready immediately, with no runtime dependency on ICU for this code page. The results must not change: bytes the code page leaves unassigned should still decode to the replacement character, and encoding should still find each assigned character's byte.

Today the code page's high half is filled in at runtime. On first use, cp1251Characters passes all 128 bytes from 0x80 to 0xFF through a single QStringDecoder for "windows-1251". If the decoder does not return exactly one character per byte, it falls back to decoding each byte with a new converter. It records 0 wherever the output is the replacement character. The result is cached behind cp1251ToUnicode. Both the 256-entry decode table inside IniCodec::decode and the reverse table in cp1251FromUnicode are built from it. That means the first decode of any diary has to open an ICU converter, and with it ICU's data. The existing comment already admits that opening converters is costly, so the single-converter approach only reduces the cost. It does not remove it.

The mapping is fixed. I would rather take ICU's answer once, at build time, and compile it in. The plan is a constexpr array, kCp1251, whose contents come from an included file, Windows1251.inc. I keep ICU as the source of that data instead of writing the table by hand from memory. That way the unassigned bytes stay exactly the ones ICU reports as unassigned and are not guessed. Hard-coding a table from some other reference would risk quietly assigning a byte that ICU leaves empty. The .inc file is new, and something has to produce it. That is probably a small generator run in the build, or a script whose output is checked in. This still needs a look in the build files. If it is generated, the build has to produce it before this translation unit compiles.

Once the source is constexpr, the decode table inside IniCodec::decode can also become static constexpr. Its lambda only copies ASCII and the kCp1251 entries, mapping a zero entry to QChar::ReplacementCharacter, which should be usable in a constant expression. That moves the 256-entry table out of runtime entirely. The reverse table in cp1251FromUnicode can stay lazy, since it is large and only writing needs it. It now loops over kCp1251 directly. The QStringDecoder include goes away, <array> must now be included explicitly, and cp1251Characters and cp1251ToUnicode are removed.

Edge cases: the included data must contain exactly 128 initializers. A short list would zero-fill silently, and those bytes would become "unassigned". A static_assert or a test should catch that. Zero remains the sentinel value, which works because no high byte maps to U+0000. Byte 0x98, which windows-1251 is known to leave empty, must still come out as the replacement character.

A test should decode every byte 0x00–0xFF and compare the result against QStringDecoder("windows-1251"). Every assigned byte should match, and every unassigned byte should give U+FFFD. It should also round-trip each assigned character through encode back to its byte. That pins the built-in table to ICU's mapping, so a regenerated or corrupted .inc file fails the test.